The serial link class carries its own bookkeeping for a port that the system closed: whether the line was lost, reopening it, naming a port that went away, and the "COM Port error" retry box. This is tangled in with framing, prompts and replies, which makes the link hard to read and test. The port's loss and recovery should be kept apart from the exchange logic. Users should see the same behaviour as today: the same status text, the same retry or exit question, and the same waits ending when the line fails.

Today Link keeps lineLost_, which is set from SerialPort::errorOccurred and read in SendAndWaitPrompt, SendDirect and waitForExchange. It also keeps the fields searchScopes_, permissionReported_ and lineGivenUp_, and the helpers reopenLostLine and portGoneText. In RecoverDirectLink, when TryPort fails, it decides whether the port is gone (lineLost_ or portExists false), puts the gone text in the status line and asks OK/Cancel with kComPortErrorCaption and kComPortError, adding the gone text when it applies. None of this concerns commands or replies. It is the port's own state.

I am moving it into a PortLine member, built from the port, dialogs and host. The error signal calls markLost(). lineLost() and every check read line_.lost(). RecoverDirectLink's question becomes one askRetryProbe() call, and Link keeps only the exit path on Cancel: it resets PromptWaitTicks and calls exit_.exitNow(-1). The COM port strings leave Link's source with it, and Link's header swaps QSet for the PortLine include. The search-scope and permission fields go too. I still need to check where their callers move, probably through PortLine, since other code may rely on reopenLostLine. I could have left the flags in Link and only split out the dialog, but then the lost state and the dialog's "gone" check would live in two places.

The user-facing behaviour must not change. Tests should show that a port error ends waitForExchange at once and makes SendAndWaitPrompt return false. They should show that the retry box carries the gone text only when the port is lost or missing, and that Cancel still exits with -1.